When a form is destroyed, its native widget outlives the form's own part. A child object that watches the window's moves can still call back into the half-destroyed form, for example when the window reports its end. Destroying a form must never call into it after its destructor has begun.

In TCustomForm's destructor, widget_ is still alive after the form part starts tearing down. The widget keeps reporting its window's end, and that is how it should behave. The trouble is its child of type WindowMoves. That watcher calls back into the form, so any callback it fires during or after destruction lands on an object whose overrides and members are already going away. Disconnecting signals one by one would be fragile. The simplest fix is to delete the watcher early, right after the modal loop quits and before the form is removed from Screen and Application. I take a copy of widget_->children() first, because deleting a child changes that list. I find the watcher with dynamic_cast and leave every other child alone, since the widget still needs them. I also guard against widget_ being null.

I still need to check where WindowMoves is created and that nothing else holds a pointer to it. A test should destroy a form with a visible window and confirm that no move or end callback reaches the form afterwards, and that the widget's own end notice still arrives.